In the Frmp110 form, the street code (MECodCalle) and locality code (MELoca) boxes often hold "0", for example after an unknown code is reset to zero. When the user clicks into one, the caret lands where they clicked, so typing a new code gives "01" instead of "1". A click into either box should select its text, so the first key replaces the "0".

The test for unknown codes shows that "777" and "999" in these boxes become "0" after leaving them. At present a mouse click into either box probably just places the caret at the click point. A click near the right edge puts it after the "0", so typing "1" gives "01". I want the whole text selected when the box gets focus from a click. Calling selectAll in the focus-in handler is probably not enough, because QLineEdit's own mouse press handling places the caret and drops any selection made during focus-in. So the selection likely has to happen after the click finishes, through a deferred call or after the mouse release, and only when focus really arrived by mouse, so that clicking again inside an already focused box still places the caret.

The test pins the behaviour down for both boxes. It focuses TxtRazon first so the click is a real focus change. It clicks near the right edge, where an unselected "0" would produce "01". It then processes pending events so a deferred selection can run, types "1", and expects exactly "1". Before each click it checks that the box holds "0", which makes sure the earlier zero-reset step has happened.